When writing the desktop bitmap is cut short, for example because the writer is killed after creating its temporary file but before renaming it into place, a "<target>.XXXXXX" file is left next to the target. Nothing ever removes these, so they pile up in the user's folder. The next write to the same target should clear out such leftovers. It must touch only files that are clearly abandoned by an earlier write to this target, never a file another writer may still be using, and never anything that merely has a similar name.

The bitmap writer probably writes to a mkstemp-named sibling of the target and renames it over the target at the end. The existing test, where a failed write leaves the folder empty, shows that a failure inside the writer cleans up after itself. A process killed between mkstemp and rename gets no such chance, so its "<target>.XXXXXX" file stays behind for good. I want the write path to sweep these away, but the sweep has to be narrow.

Matching is the first rule. A leftover is a name made of the target's own file name, a dot, and exactly six characters of the kind mkstemp produces. The helper isTemporaryChar elsewhere in this work accepts only letters and digits, and I mean to follow the same rule here. A five-character suffix, a trailing ".bak", a '-' in the suffix, a missing dot, or a different target whose name differs from ours must all be left alone. The entry must also be a regular file examined without following links. A directory with a matching name stays, and so does a symlink, even one whose own name would qualify.

Two guards protect live writers. The first is age: another process writing the same target may have created its temporary file a moment ago and not yet renamed it, so young files stay. The test only fixes the bounds, with 5 seconds kept and 120 seconds removed, and the exact threshold is up to the implementation. The second is a lock: a writer that is stopped rather than dead can hold an old temporary file, so the sweep tries a non-blocking exclusive flock on each candidate and skips any it cannot take. That only works if the writer holds an exclusive flock on its own temporary file for as long as it exists, so the writing side probably needs that added too, and I still need to check what it does today. A failed unlink or stat should just skip the entry and never fail the write itself.

Sweeping happens on each write to the target, not at start-up or in a separate tool. The writer already knows the directory and base name at that point, and the leftovers belong to exactly that target.

The test should build one table of names, each with an age set through last_write_time, a locked flag, and the expected outcome. Locked rows take the flock through a separate open() in the test, which is a different open file description, so it behaves like another process's lock. The test also adds a matching directory and a matching symlink. After one writeBitmapFormB it checks every row by name, checks that the directory and the link survive, and reads the new bitmap back to confirm that the sweep did not disturb the real write. Finally it closes the held descriptors.